The hall only takes finished recordings. It should also let players play a game live under /api/live: open a game, send lines, stream it. An operator should be able to run a live-only hall that hides ticket seeds until a game opens and refuses ordinary submissions.

Today HallRoutes answers scores, tickets, the page and metrics. Nothing handles /api/live. I'd rather not pile the live game's routes into this class, so I'm giving HallRoutes a LiveRoutes member, built from the same options, store and instance name. Handle passes any /api/live path to it first. Its Handle returns a bool, so a path it doesn't claim falls through to the usual routes. A live() accessor lets the server reach it for wiring.

Order of members matters. live_ is declared after instance_, and both read the constructor's `instance`, so instance_ has to copy it rather than move it. A move would leave live_ with an empty name. RouteOf needs metric labels for the lines and stream paths, and StatusOf maps "live-playing" to 409. Tests should check that live_ keeps its instance name, that a live-only ticket carries no seed, and that a non-live submission in live-only mode gets a 410.